Reading a quotation file walks every byte of each line, one comparison at a time, looking for CR or LF, which makes ordinary LF and CR LF files slower to read than they should be. Line scanning should be faster for the usual files while even the worst file (nothing but line ends) stays quick enough that the window keeps answering. The size limit and its "larger than … MB" message should be set to match.

Today TextRead runs a hand-written loop over the span from m_pos, stopping at the first '\r' or '\n'. It is one pass and linear for every kind of file, but it checks byte by byte. I want to use std::memchr, which the library can do much faster. Since memchr finds only one byte value, I first look for the LF across the whole span (at most kTextMax - taken bytes), then look for a CR only in the bytes before that LF. An earlier CR wins, so CR LF and CR-only lines still end at the CR. The stop kind then comes from whether the stopper is the LF pointer, and "no stopper" means the span had no line end, so all of it is copied.

The catch is a file of CR alone: each line's LF search can run the full span, so a line costs up to kTextMax bytes searched rather than its own length. That bound is fixed, but across a file of nothing but line ends it adds up. So I lower kMaxQuotationFileBytes from 32 to 16 MiB and change kTooLargeFileMessage to say 16 MB. The comment there puts the slowest 16 MiB file at about 0.2 s of processor time. Tests should cover LF, CR LF, CR only and mixed ends, a line that reaches kTextMax, a line end at the buffer's edge, a final line with no end, and a file of only CRs.